Reading a property's value into a record that is reused across many reads can leave fields from an earlier read in place: an older string, list, number or status. A later comparison of what an element holds could then treat stale data as current. Every read should start from a clean state without giving up the reuse.

The restore path keeps one property record per definition and uses it for every write and read, so it does not rebuild a record for each element. That saves allocation, but the host call probably fills only the fields that fit the value's type. Whatever the previous element left behind stays in place. ValueState trusts isDefault and status and then formats the value from the record. A stale status or string could therefore produce a "valType:text" state that the element never had. I want a helper beside the other host helpers that puts every field back to a neutral value before each read.

I reset status to 0 and isDefault to true, so a read that fills nothing reads as holding no value. The typed fields go back to zero, false, an empty string and the null GUID. The list is cleared and variantStatus goes back to normal. I assign an empty string and clear the list instead of constructing a new record, which probably keeps their storage. A test should read a string-valued property on one element and then a default or failed read on another. It should check that ValueState gives nothing the second time and never echoes the earlier text. Every read site that reuses the record still needs a look to make sure it calls the reset first.